Text comparison and sorting order strings by UTF-8 bytes, but the language treats strings as UTF-16, so characters beyond U+FFFF sort wrongly against U+E000–U+FFFF. Also, adding the two halves of a character taken apart by index should rebuild that character. Both should behave as UTF-16 semantics require.

Right now APMPCompare orders two string-like values with std::string::compare, and the default array sort compares keys with operator<. Both are byte orders on UTF-8, which is code point order. That agrees with UTF-16 unit order except when a supplementary character, stored as surrogates 0xD800–0xDFFF, meets one of U+E000–U+FFFF. Under UTF-16 the surrogate pair must come first. Indexing a string by UTF-16 position can also yield a lone surrogate, probably encoded as an 0xED-prefixed three-byte sequence. The add operation then just concatenates, so the two halves stay split instead of forming the character again.

I'm declaring two helpers in the header. One is an ordinal compare that fast-paths equal ASCII bytes and decodes only the first differing characters into UTF-16 units. That is cheaper than converting whole strings. The other is an append that fuses a trailing lead surrogate with a leading trail surrogate. APMPCompare, the default sort, and add should all call them. Tests should cover U+FFFD and U+E000 against an emoji, equal and prefix cases, and that joining index 0 and index 1 yields the emoji with length 2.